The comment explaining why the kernel uses compiler vector types instead of sycl::vec gives a bare "12× slower" figure and a vague cause. It should state precisely what is slow in sycl::vec and under what conditions it was measured, so future readers can judge whether it still holds.

Right now `lanes` and `lane_mask` are GCC/Clang `vector_size` types over `lane_count` elements. The comment above them says the host runtime's vec "works element by element" and made the kernel 12× slower. That reads as if vec in general were scalar, and it gives no context for the number. The more accurate point is narrower: even when its operators are inlined, the host vec still takes min and max one element at a time. Those are exactly the operations a compare-exchange network depends on. The comment should say that, and pin the figure to its conditions: this build's flags, a 95-exchange network (radius 2) over 2^19 strips, and a 25 to 37 times slowdown with sycl::vec<float, 8> and sycl::min / sycl::max.

I keep the code as it is. Only the justification changes, and the choice of compiler vectors still stands. Because the ratio depends on flags and on the runtime, I word it as a measurement under this build rather than a general rule. No test pins down a comment. The comparison is probably worth rerunning whenever the flags or the SYCL runtime change.